Two things about the game world are wrong today. While the ship flies, its cockpit can lag one frame behind: it sits where the ship was on the previous update rather than where it is now. Also, when a world (the game state) is destroyed, the shared game context outlives it and can still point at that world's spaceship and active camera. Anything that reads the context afterwards then touches freed objects. The cockpit should follow the ship on every frame, and a world that goes away should leave the context holding no ship and no camera of its own.

The world tests run the game rules with logic-only objects and no GL. The test where the ship flies back along its trail sets a velocity of 0.6 along x, runs 160 updates of 0.02 seconds, and then checks the trail and the reset. It never looks at the cockpit. A cockpit that trails the ship by one update would not change the trail, so that test cannot catch the lag. I think the cause is the order of work in the update: the cockpit's matrix is probably copied from the ship before the ship is moved, not after. That needs a look in the spaceship and state update code before I touch it.

I'll check the cockpit inside the existing flight loop rather than write a new scenario. After every update, the cockpit's modelMatrix should equal the ship's modelMatrix exactly. Exact equality is the right check if the cockpit takes a copy of the ship's matrix. If it composes an offset instead, I would need to compare against that composition, and I should confirm which it is first. Checking every frame matters because a single check at the end would say nothing about the frames before it, and the ship is not at rest when the loop ends. I'll use ASSERT so that a failure stops at the first bad frame instead of flooding 160 failures.

The lifetime problem comes from who owns what. GameContext is shared and lives longer than any GameState. The scene owns the spaceship through own() and owns the cameras through unique_ptrs. The context only keeps raw pointers to them. Once the state and its scene are gone, those pointers dangle unless the state clears them when it is destroyed. Clearing them in the state's destructor is the simplest fix. The alternative is to have every reader of the context check whether the world is still alive, which spreads the fix across the code and is easy to miss.

The lifetime test needs no fixture. It creates a plain GameContext, then builds a GameState in an inner scope and gives it its own SceneManager. It adds a Spaceship made from test::boxMesh() with a null material and a RecordingCamera, and points context.spaceship and context.activeCamera at them. After the scope closes, both pointers must be null. I'll only clear a pointer when it refers to this state's own objects. Otherwise one world going away could wipe a pointer another world had set. That edge case is worth covering in a follow-up test.

While I'm in the file, I'll move the GameContext include into sorted order. I'll also rewrap the snprintf call in add() and the expected-events vector to fit the wider line limit the other test sources are being formatted to. Neither of those changes behaviour.